The CPU extension module has no peak-to-valley spectral contrast bindings. Only placeholder comments mark where contrast_cpu, contrast_reduce_cpu, contrast_reduce_band_cpu and contrast_adjoint_cpu belong, so Python code cannot compute band contrast on the CPU. That covers all three inputs the spectral statistics already accept: a raw (batch, samples) signal, a (rows, bins) magnitude plane and a (batch, bins, frames) plane. It also covers the gradient with respect to a plane. These functions should be exposed with the argument order the comments give. They should refuse malformed band tables and shapes before doing any work, and return float or double to match the input.

The spectral bindings already follow a clear pattern. spectral_typed converts the signal with to_carray and checks that it is 2-D. It refuses hop below 1 with "spectral: hop must be positive", calls check_window and computes stft_frame_count. Only then does it allocate a pooled output and release the GIL for the kernel. The plane functions convert, check rank, allocate and release in the same way. Each public entry point dispatches on wants_double to a float or double instantiation. Contrast needs the same four entry points, and the comments in bind_spectral give their argument lists.

The signal path for contrast has to repeat the spectral signal validation step for step. Copying it would let the two drift apart, so I move it into a small framed_signal helper that returns the array, batch, samples and frames. The helper takes the hop error text as a parameter so each caller keeps its own prefix. spectral_typed unpacks it with a structured binding and otherwise behaves as before. I keep the check order unchanged: rank, hop, window, then frame count. That way every refusal still happens before any output is allocated, and the window table never sees a hop it would reject.

The band tables arrive as carray<int32_t> in C order, so a strided or differently typed table becomes a contiguous copy. band_tables reads n_bands from bq and requires bt to hold exactly n_bands + 1 edges. Calling shape(0) on a 0-d table raises IndexError, which seems acceptable. The edge contents also need validating against a row length through check_contrast_tables. For the signal that length is n_fft / 2 + 1, and for planes it is M.shape(1). I probably need to confirm that cpu/contrast.h declares check_contrast_tables together with contrast_stream_signal, contrast_reduce, contrast_reduce_band_major and contrast_adjoint_reduce, with the argument orders I use here. The signal output is allocated frame-major as (batch, n_bands, frames) with pooled_array_fmajor. The window is built inside the released-GIL block, just as the spectral path does.

There is one shared plane function with a band_major flag. It requires rank 3 when the flag is set and rank 2 when it is not, each with its own message. It allocates (lead, n_bands, frames) or (lead, n_bands) and picks the matching kernel. The adjoint needs more care. After converting M and gy, it reads bq.shape(0) and touches bt.shape(0), so a 0-d table raises IndexError before any shape check. It then checks that M and gy are both 2-D, that their row counts agree and that gy has n_bands columns, all under one message. Only after that does it run band_tables and check_contrast_tables against bins. In contrast_cpu the table lengths are checked before window_arg runs, so a table of the wrong length fails before the window is even parsed.

Every kernel receives amin cast to T, and linear is passed through unchanged. The return values go through std::move, as the existing functions do. The header comment at the top of the file should also list the new functions. Python wrappers that call these bindings are likely to need updating too, and I still need to look at them.

Tests should pin down output shapes and dtypes for float32 and float64 inputs on all three input forms. They should check that the band-major result equals the row reduction applied to each frame. The signal path should probably agree with the plane reduction over a matching STFT magnitude. Refusals to cover are hop < 1 with the "contrast:" message, a bt of the wrong length, out-of-range edges, wrong ranks, and an adjoint whose gy shape does not match. Spectral's hop message and its results must stay the same after the helper is extracted.